The cookie jar ignores the Secure attribute on Set-Cookie. A cookie that a server marks Secure is still attached to plain http requests to the same host, so it goes out in clear on any http hop, including one reached through a redirect. Such cookies should be sent only on https requests, while cookies without the attribute keep going either way. If a later Set-Cookie for the same cookie drops the attribute, it may go over http again.

Today `CookieJar::CookiesFor` takes only the host and joins every live cookie whose host matches. `Store` walks the attributes after the first semicolon but only acts on Max-Age and Expires, so Secure is parsed past and forgotten. I'll give the stored `Cookie` a `secure` flag, default false, and set it in `Store` when an attribute name equals "Secure" under `EqualsNoCase`. Because the whole name is compared, an attribute like "Securely=no" does not count. Since `Store` removes the old entry and pushes a new one, the flag always follows the latest Set-Cookie line, so re-setting without Secure lets the cookie go in clear again.

The filter belongs in the jar, since only the jar knows which cookie carried the attribute. So `CookiesFor` gains a required `secure` argument and skips flagged cookies unless it is true. I make it required rather than defaulted so every caller has to decide. The redirect loop builds the Cookie line per hop, so it should pass whether that hop's URL is https. The scheme check already sits inline in `Exchange::Send`, so I'll pull it into a small helper. Existing tests and the fuzzer can pass true. The header comment about "either scheme" needs the exception. A new test should store mixed lines (lower and upper case, "Securely"), check both modes, then re-set a cookie without Secure.